When the display paces the saver's frames, each frame computes only its own slice of the next map's rows. The time spent waiting for the next frame's slot goes unused, so the next map is finished late. That spare time should be used to build the map sooner. The map must come out exactly the same, and input should still get quick responses.

Right now Shape::Advance moves the phase forward and calls generator_.Slice(pacedByDisplay_) once per frame. A display-paced engine therefore gets exactly one slice of next-map work per frame, and whatever time is left before the next vsync slot is wasted. I plan to give Shape a way to spend a given number of milliseconds computing rows ahead through the generator's rows-ahead call. It will work only when the engine is paced, uses a generator and is not still. The frames that follow must then compute that many fewer rows, so the map is identical to what the slices alone would produce. I cap each call at a short unit so the platform can handle events between calls and keep calling while work gets done. How many rows to attempt comes from what the last row took. Before anything has been timed, it tries a single row. If a row does not fit, or nothing is left before the next step, it returns false. This includes the profile stage, where nothing goes ahead.

The test I write at this level runs two engines, paced and seeded identically. One uses only Advance. The other calls ComputeAhead(1.0) before each frame, again and again until it returns false. The second should reach Done in fewer than half as many frames and end with the same MapNext. An unpaced engine, even past the profile, must refuse to compute ahead, and so must the finished engine. SaverScreen will need a hook that passes the time until the slot, minus a margin, to the engines in turn until one of them computes something.